The Dovecot and SMTP catcher test fixtures each carry their own private copy of the same "does something accept connections on this loopback port" check. The two copies are identical, and a third fixture would likely copy it again. I want one shared readiness probe that test fixtures can use, so the check is kept and fixed in one place.

Right now both the Dovecot constructor and the SmtpCatcher constructor start a child process. Each then polls up to 600 times, sleeping 100 ms between tries. It stops early once the child is no longer alive. Each uses its own anonymous-namespace `accepts(int port)`, which opens a TCP socket, connects to 127.0.0.1 on the given port, closes it, and returns whether the connect succeeded. The two bodies match. The shared test-support header already exports `free_port()`, and the port probe is its natural companion. So I'll declare `loopback_accepts(int port)` beside it and define it in the same source file, then delete the local copies and the socket headers they needed.

While moving it, I'll open the probe socket with SOCK_CLOEXEC. The fixtures spawn children, and a probe descriptor should never leak into a process spawned at the wrong moment. The call sites keep the same loop, the same bounds and the same liveness check. Existing fixture tests should still start Dovecot (plain and TLS ports) and aiosmtpd, and should still report a startup failure when the child dies.